Enum set members registered with AddEnumSet (for example the TFontStyles flags) currently come back as 64-bit values even for low bits. They should be ordinary 32-bit integers while the bit fits, and 64-bit only for higher bits. Scripts and comparisons should see the expected integer type.

Today addEnumValues gives plain enums a 32-bit value from the index. For sets, every bit below 63 gets an int64_t value of 1 << i, and bits past that stay Null. So fsBold through fsStrikeOut carry a 64-bit variant type. That does not match how the small flags are treated elsewhere and probably breaks type-sensitive code. I want bits 0 to 30 stored as int32_t and 64-bit kept only from bit 31 up. Bit 31 is the cutoff because int32_t{1} << 31 does not fit a positive 32-bit integer. The existing Null behaviour past bit 62 stays as it is, and I'll update the comment to cover all three ranges.

The test should check that the TFontStyles members have varType varInteger as well as the right values. It should also register a 33-member set so the boundary is covered: b30 must read as 1 << 30 via toInt, and b32 must read as int64_t{1} << 32 via toInt64.